Stale bytes left on a link can be mistaken for the answer to the next request. A late answer or an unsolicited frame is one example. Also, when a TCP peer closes the connection, the tests cannot mimic how a real socket behaves. The test fakes need to be able to leave bytes waiting unannounced and to close from the peer side realistically. Only then can the stale-byte and peer-close behaviour be pinned down.

Today the fake serial port and fake TCP socket only offer Deliver for incoming bytes. It appends to inbound_ and fires the ready-read or data-arrival handler at once, so a test cannot model bytes that sit unread before the next request goes out. The session is getting a step that discards unread input before sending, through the default Discard that returns ReadAll().size(). Because of that, the fakes need a Queue that appends to inbound_ without invoking the handler. For a peer close, tests today call RaiseError(1, ...). That leaves the state untouched, whereas a real socket leaves "connected".

I'm adding PeerClose. It sets state to kOther and calls onError_ with kPeerClosed and a default reason, "The remote host closed the connection", guarded by whether a handler is set. The tests should pin down several things:
- A queued 13-byte answer, a single byte, and nothing queued give the matching "Dropped …" row or no row.
- The fresh answer then raises no protocol error.
- A peer close ends an awaited answer as a connection error without counting a timeout.